This demo/screenshot source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the parser pump call in `Hand` runs past the line-length limit. It should read like formatter output, so that automated format checks pass and future diffs stay clean.

The include list groups `link/` and `platform/` headers, but `link/gpsd_address.h` and `platform/clock.h` sit ahead of `link/frame_pump.h`. That breaks the lexical ordering the rest of the block follows. I am only re-sorting: the same headers stay, so nothing is added or dropped. In `Hand`, the `PumpBytes` call puts the parser, data, size and the whole lambda signature on one line, which is too long. I wrap after the size argument and align the lambda under the open parenthesis, which is the style a clang-format run produces.

Behaviour is unchanged. The lambda still captures by reference and forwards type, body and length to `engine.HandleFrame`. Because this is purely cosmetic, no new test is needed. The existing build and any format-check step should simply pass on this file afterwards.